Numbered demo recordings lose their order once the numbering has wrapped. When a recording numbered with the largest int exists, -recnum starts again from 1, but pruning to the kept count still removes the smallest number, which is now one of the newest. -playnum, which should count back from the newest in the order recordings were made, cannot step past 1 into the older numbers near the top. With only one recording kept, a new recording can also get the name of the file just removed. Pruning, playback counting and naming should all follow the order of making, including across the wrap.

Today DeleteOldestDemo takes the numbers by pointer. Once at least max(theMaxToKeep, 0) files are present, it removes the one with the smallest number and erases that number from the vector if the removal succeeds. GetNextDemoFileNum prunes first and then passes the remaining numbers to NextFileNumber. Both choices cause trouble. "Smallest" means "oldest" only until the numbering wraps. After a file at the largest int exists, NextFileNumber gives 1, 2 and so on, and those are the newest files while the ones near the top are the oldest. Numbering after the prune is a second problem: the next name comes from a set that no longer holds the file just removed, so with a single file kept that freed name can be handed out again.

The helper module already knows the wrapped order through NextFileNumber and NewestFileNumber. I'll add OldestFileNumber there: the smallest number above the newest if one exists, otherwise the smallest overall. I'll also add FileNumberBefore, which counts theBack places down from the newest. Once that count passes 1 in a wrapped numbering, it continues from the largest int down to the numbers above the newest. It returns long long, because going back further than any file yields a value below 1 that must not wrap. Keeping the ordering logic next to NextFileNumber is better than teaching each caller about the wrap. DeleteOldestDemo then takes the vector by const reference and removes OldestFileNumber's pick. GetNextDemoFileNum computes its number before pruning, so it no longer depends on whether the removal succeeded and no longer mutates the numbers. GetMaxDemoFileNum still reports the largest number and prunes through the same path.

GetNewestDemoFileNum gives way to GetDemoFileNumBefore(prefix, theBack), which returns long long. Its 0 back is the newest, which is 0 when there is no file. Whatever handles -playnum probably calls the old name and needs a look so it passes its count back through and can take the wider type.

Tests should fix the order across many shapes of input: no files, a single file, gaps, numbers below 1, a run up to the top, a restart below the top, a gap at the top, a restart past every old number, and a restart inside a gap. For each they should check next, newest, oldest and the values counting back, including counts as large as an int, which must come out below 1 without wrapping. A command-line test should plant files near the top, make several -recnum runs keeping five, and check which files survive. Another should check that -recnum=1 does not reuse the name of the file it removes.